Undoing or redoing puts back an earlier scene, but that scene's particles are not placed into the simulation area that goes with the restored scene's own canvas settings. After an undo across a canvas change, the simulation can end up in a world that does not match. Restoring a level should leave a simulation that matches its canvas and is sound straight away.

In `UndoHistory::travel`, a level is decoded and then `install_scene(simulation, decoded.scene)` is called, with nothing said about the world rectangle. `install_scene` now takes the area the scene is to live in. The level being restored may carry a different canvas size than the one in force, because the settings were changed between snapshots. So the area has to come from the decoded scene's own settings, not from `current_simulation_area()`, which reads whatever settings are current before the install. I will pass `simulation_area_for(decoded.scene.globals.settings)` from controls/layout.h. That function uses the scene's canvas dimensions together with the current window height, which is right because the window itself does not undo.

`load_scene` gets the same call. The undo bench sets the largest canvas so that its square world still fits inside the area an undo computes. A test should undo across a canvas-size change and check that `validate` accepts the simulation right away, before any step, with the world matching the restored canvas.